Several end-to-end test files each define their own identical helper that decides where dialog snapshot pictures go: $ORVANTA_SNAPSHOT_DIR when set, else the test's temporary folder. Wanted: a single shared definition, so this behaviour cannot drift between tests when someone changes it.

In the probe test file, snapshotPath sits inside the anonymous namespace. It reads ORVANTA_SNAPSHOT_DIR with std::getenv and falls back to ::testing::TempDir(), then appends "/" and the name. The same four lines are copied into the marks tests, the media dialogs tests and at least one other test file. Any fix, such as a different separator or fallback, would have to be made in every copy, and the copies could quietly diverge. The shared e2e support header already collects helpers like pluginDir and cuttingSettingsFile. I declare snapshotPath there, with a comment on where pictures go, and define it once in the support source.

In this file the local definition goes and the probe test includes tests/e2e/e2e_support.h. The comment above the old helper stays where it was. The behaviour is the same, so no new test is needed. The things to check are that the snapshot-taking tests still build and still write to the same place, and that no local copy is left behind, since a leftover copy would probably cause an ambiguous call.